When a watched document changes, the notification mail only says which document changed and where it lives. The reader then has to open the monitor to see what actually changed. The mail for a "Changed" event should also carry the lines that changed, placed inside that entry.

Several constraints apply. The queue file's format must stay as it is. A mail must still consume exactly the same entries it does today. The extra text must be capped so a burst of changes cannot make a huge mail. Nothing left over on disk should pile up once the entries have been sent or dropped.

Today `AppendMailEntry` formats a three-line entry and appends it to the queue file under the queue lock. The mailer takes the queue aside and `BuildMailBody` folds CR LF, reads pieces of at most 1022 characters and stops before 8000 characters. `RestoreMailQueue` or `DiscardTakenMailQueue` then settles the result. An entry holds only a time stamp, the event, the name and the location. There is no place for changed text, and the monitor does not pass any. The mailer and the queue format are shared, and the 8000 limit decides `consumed`, so I don't want to put diff text into the queue itself. Growing entries would change how many entries fit in a mail and would break the simple three-line reading.

So the changed lines travel beside the queue instead. There is one file per entry in a changes folder, named by a hash of the entry's stored bytes. The monitor and the mailer are separate programs, so the hash must not be `std::hash`, which can differ between builds. I use FNV-1a, printed as 16 hex digits plus ".lines". `AppendMailEntry` gets an optional `changedLines` argument. Under the queue lock it creates the folder and writes the side file atomically before appending the entry, so a mailer never sees an entry whose file is still being written. If that write fails, I log it and the entry still goes out without the lines.

In `BuildMailBody` I keep track of where the current entry starts. When the closing empty line is reached, I look up that entry's bytes, including the blank line. This has to match exactly what `FormatMailEntry` produced at append time; I believe it does, since the entry is the three stored lines ending with the blank one. I'll double-check that `NextEntryEnd` splits on the same boundary. The looked-up text is stored with LF ends, so I drop any CR, put CR before each LF, and terminate a last unterminated line. It goes just before the empty line. These bytes do not count toward the 8000, so `wholeBytes` and `consumed` come out the same with or without a lookup. A separate budget of 16000 bytes per mail applies instead. An entry whose lines would exceed it gets none, rather than a truncated part, and a later smaller one may still fit. The full-body check runs before any lines are added, so an entry left for the next mail gets no lines in this one.

Cleanup happens when entries leave the queue. `RestoreMailQueue` (both the merge path and the plain path) and `DiscardTakenMailQueue` scan the folder with the lock held. They delete every file not named after an entry still in the queue file, and remove the folder when nothing is wanted. The merge path used to fall through to the unlink of the aside copy. It now unlinks the copy and cleans against `merged` itself. The scan also sweeps up stray temporaries a crash left behind. `TakeMailQueue` deletes nothing, since the taken entries still need their files until they are settled.

Other pieces have to follow. The header gains the folder name, the lookup type and the new defaulted parameters. The mailer passes `ChangedLinesIn(app.dataFolder)`. `MailNotifier::QueueEntry` forwards the lines. The document check has to produce them from the old and new copies, which it probably does through the paths now given to `Announce`.

Tests should cover several things. The file name for a fixed entry must be stable. Lines must land before the blank line with CR LF ends. `consumed` must be identical with and without a lookup. An entry's lines that exceed the 16000 budget must be skipped. Settling must delete unreferenced and stray files and drop the empty folder. An append whose side file cannot be written must still queue the entry.